On Linux machines with no ALSA sequencer (containers, CI runners, minimal installs), asking the JUCE MIDI provider for a virtual device fails, and JUCE also leaks the port it had started. We want virtual device creation to fail cleanly there, returning nothing and leaving nothing behind, while working as before wherever the system's MIDI services exist.

Right now `JUCEMIDIDeviceProvider::createVirtualDevice` passes the name straight to `juce::MidiOutput::createNewDevice` and wraps the result. The wrapper already turns a null output into nullptr, so callers already handle failure. The trouble is what happens inside JUCE when there is no ALSA sequencer: creation fails, but the port it began setting up is never released. Checking the result after the call is too late, so the check has to come before JUCE is asked at all. I can't fix JUCE's cleanup from here, so I'll probe the system first. In an anonymous-namespace helper, on Linux builds with ALSA, I open the "default" sequencer in duplex mode, close it at once if it opens, and return false if the open fails. On other platforms the probe compiles down to returning true, so behaviour there does not change.

This needs the ALSA header behind the same `JUCE_LINUX && JUCE_ALSA` guard, and the build probably has to link against asound, which is worth checking. A test should pin down that on a host without a sequencer, `createVirtualDevice` returns nullptr and does not crash. Where a sequencer exists, it should still return a working device.